When the event date falls in the last weeks of year 9999, the charted period can run past 12/31/9999, and the chart and critical-day list then show dates with a five-digit year. The Later button can also stop short of the last possible period. Periods should end no later than 12/31/9999, still include the event date, and Later should reach that final period.

Right now ShowPeriod charts whatever first day it is given, and nothing keeps the period from running past the last day a date can be written. An event date late in December 9999 therefore yields days in year 10000. The Later button is enabled only when a whole further week still fits, so an event date such as 11/22/9999 leaves Later stuck one step short of the final period. I clamp inside ShowPeriod to a latest first day, which is the last writable day minus CurveDays − 1. Doing it there covers ShowPerson and every Later press in one place. Later is then enabled exactly when first is before that latest start, so the last press may move less than a week.

The last date is also needed by the team outlook's look-ahead, so it moves out of this file's anonymous namespace into the date header as a shared constant. The test walks several event dates near the end. In each case the period must end on 12/31/9999 and still contain the event date. Later must step as expected and then be disabled, and no painted text or critical-day row may contain "/10000".